Logging in through an FTP proxy that refuses to relay to the requested host hangs. The proxy answers USER with a "Sorry" line, and the client keeps waiting for another reply that never comes. The client should treat that line as the final answer, report the proxy refusal, and end the session instead of stalling.

In SendUser, when the greeting has already been handled, the client keeps calling GetReply(false) while ftpConnection.replyCode is 0 or 220. Those are lines without a code or extra greeting lines that come before the real answer to USER. A proxy's "Sorry" refusal probably arrives without a numeric code, so replyCode stays 0. The loop then waits for another reply that never arrives. Login already checks c.replyText.starts_with("Sorry") and reports MSG_PROXY_REFUSED, but it only reaches that check after SendUser returns.

I will move the "Sorry" test into a small helper. SendUser's loop can then stop on it, and Login can use the same helper, so the two checks cannot drift apart. I prefer stopping the loop over adding a timeout, because the refusal is a definite answer and nothing follows it. The late-greeting branch issues a single GetReply and stays as it is. A test should feed a code-less "Sorry" line after USER and confirm that Login logs the proxy refusal and returns 0 without reading again. It should also confirm that ordinary code-less lines before a real reply are still skipped.